The simulated radio treats every access point as a 20 MHz transmitter and every band the same. A site file can't say that an access point runs 40 or 80 MHz on 5 GHz, that a wall attenuates more at 5 GHz ("attenuation5GHzDb"), how busy a cell is ("utilisation"), or that an access point has extra loss ("extraLossDb"). Path loss also ignores frequency. Simulated surveys and spectrum sweeps therefore look the same on both bands and miss wide channels. I want the simulation to reflect band, channel width, cell load and client antenna gain, so that surveys of mixed 2.4/5 GHz sites look believable.

Right now `signalDbm` and `interfererLevelDbm` each compute path loss inline. They use a fixed `lossAt1mDb` from the environment plus the exponent term, so a 5 GHz access point loses exactly as much as a 2.4 GHz one. `wallLossDb` adds a single `attenuationDb` per material whatever the band. In the sweep, each heard access point is placed at its channel centre with a fixed 11 MHz half-width and a 20 MHz bin shape. Its level is scaled by a random "airtime" between 0.05 and 0.65. On top of that, the analyzer floor is set 5 dB below the environment's noise floor.

I'll pull path loss into one member, `pathLossDb`, that takes distance and frequency. If the site gives `lossAt1mDb`, that value is the 1 m loss. If not, it falls back to free-space loss at 1 m for that frequency, so 5 GHz naturally loses about 6 dB more. The 1 m clamp stays. The signal side uses the channel's centre frequency (2437 MHz if the channel is unknown), and interferers use their own centre. Wall loss takes a band flag and asks the material for its band-specific attenuation. The received signal also gains the client's antenna gain and loses the access point's `extraLossDb`. This means `lossAt1mDb` has to become optional in the environment, and `Material` needs an accessor that prefers `attenuation5GHzDb` on 5 GHz. The reader and the site types need a look for both.

For wide channels I need a single notion of which spectrum an access point occupies. `widthFitsChannel` accepts 20 MHz on any known channel. It accepts 40 and 80 MHz only inside the 5 GHz sub-bands starting at 36, 100 and 149, and only when the aligned block fits before the sub-band ends. So 2.4 GHz and channel 165 reject wide widths. `occupiedBand` returns the channel row's edges for 20 MHz, or for any width that doesn't fit. Otherwise it finds the aligned block start and spans the width up from that channel's lower edge. The site reader can reuse `widthFitsChannel` to refuse impossible widths, which is why it is exported rather than hidden.

The bin shape now takes a width. The flat level is -10·log10(width), and the flat part ends 2 MHz before half the width. At 20 MHz that gives 8 MHz and about -13 dB, matching today's shape. The sweep half-width becomes width/2 + 1, which is 11 at 20 MHz, as before. Instead of scaling the whole level by a random airtime, each bin is independently on the air with probability `utilisation`. A busy cell then shows as a dense block and an idle one as speckle, which is closer to what an analyzer sees. Interferers keep their duty-cycle gate and are always on per bin. I'm dropping the extra 5 dB off the floor so the sweep and the adapter agree on noise.

`rateForSnr` goes from this file. Rates probably now come from the radio's capabilities in a separate rates module, so its callers need checking.

Tests should pin down a few things. `widthFitsChannel` should accept 36 at 80 and 161 at 40, and reject 6 at 40 and 165 at 40. `occupiedBand` should give 5170–5250 MHz for 44 at 80. Path loss should differ between bands when `lossAt1mDb` is absent and follow it exactly when present. A concrete wall should cost its 5 GHz figure on 5 GHz. In the sweep, an 80 MHz access point should fill its whole block, while a 20 MHz one keeps its old footprint.